The quiz window hard-codes the texts for the practice's system choice ("Üben im:", the short names H/V, Ks, Hl) and for the cover's tooltip. The JSON front end therefore cannot show them. The session should supply these texts, together with which systems are currently chosen, so every front end shows the same thing.

QuizSession::View already fills the title, hints and asked signal. The practice system picker, though, lives entirely in the Qt window. There it comes from its own kSystems and kSystemLabels arrays, and every box starts checked. The cover's tooltip is also set once in coverPanel. As a result, the web JSON has no systems label, no choices and no cover hint, and the window cannot learn the session's chosen systems. I will initialise m_systems in the constructor from kAllSystems so that a fresh session has every system chosen. View then always reports systemsLabel and one SystemChoice per system. Each choice carries a short name and a chosen flag, found by searching m_systems. I fill these before the early return for a closed session, so the window can build its boxes at creation. I set coverHint next to coverPanel.

Elsewhere, the window reads these fields and drops its arrays. StartPractice takes Systems(), and the JSON emits the new fields. The empty-quiz JSON also gains an empty systemChoices array. Tests should pin down that a new session reports all three systems as chosen, that SetSystems is reflected in the chosen flags, and that the label and the order H/V, Ks, Hl hold.